When a test drives a print preview through the scripted prompts without setting printFile, the paint callback runs against the printer as the caller configured it, likely the system default, which a test machine may lack. Previews should always paint to a PDF file so tests run anywhere.

Right now ScriptedPrompts::previewPrint records the title, and only when printFile is set does it switch the printer to PdfFormat and point it at that file. Otherwise it hands the printer to paint as the caller built it. Most likely that is the native default printer, which a headless test box may not have, so painting there can fail or behave differently across machines. I want the PDF format applied every time, and a fallback output target when printFile is empty. I'll use a QTemporaryDir local to the call, with a fixed name inside it. The directory, and the file, are removed when the function returns, which suits a scratch preview nobody reads.

One edge case: if the temporary directory cannot be created, filePath probably gives a path that does not work. I'll accept that for a test double. The header comment on previewPrint should say the output falls back to a scratch PDF. A test should run a preview with printFile empty and check that paint is still called and that previewTitles records the title.